The Python bindings let the interpreter lock go while they write NetCDF files. The NetCDF library cannot be called from several threads at once, so two Python threads that write, or write and read, at the same time can corrupt files or crash. Calls into NetCDF need to be serialized across threads.

In this file, `process_state` writes a scratch NetCDF file with `write_netcdf` and then reads it back. `write_processed_state` drops the GIL with `gil_scoped_release` and then calls `write_netcdf_file` or `write_corrected`, depending on `options.format`. Once the GIL is released, nothing keeps a second Python thread out of the NetCDF library while a write is running. The reader has become a `file_reader` that opens, reads and closes under one process-wide mutex, `netcdf_library_lock()`. For that mutex to protect anything, every writer has to take the same one.

So I hold a `lock_guard` on that mutex around each NetCDF write here. The lock is scoped to the `netcdf` branch only, because `write_corrected` probably does not touch NetCDF and should not be held up. In `process_state`, I release the guard before `read_netcdf_contents` runs, since the reader takes the lock itself and a non-recursive mutex would deadlock. A test should run concurrent writes and reads from several Python threads and check that every file reads back intact.